When a restore from the recycle bin is run, a row whose entry no longer sits in the bin has no proper way to be reported as failed for that reason. The run needs a distinct failure note for this case, so users can tell an entry gone from the bin apart from other failures. It also needs a word that the run's record can write and read back.

A new value, NotInBin, goes into the RowNote enum right after NoRecord. It means a restore found the entry gone from the recycle bin. This test file loops over the enum by casting integers up to the last value, and it uses NoRecord as that upper bound. Left as is, the new note would escape two checks. One is the round trip in Words, where fromWord of wordOf must give the value back. The other is the RowTexts check that a reason never speaks of another status. So both loop bounds have to move to NotInBin, which is now the final enumerator.

I could write a separate test for the new value, but the loops are meant to cover the whole enum. Moving the bound keeps that intent, and the next value added will need the same bump. The tests will then require wordOf to give NotInBin a word that reads back, and will require reasonOf's text for this note to avoid the "未收到结果" and "确认未完成" wording under statuses where that wording doesn't belong. The word and reason text probably still need writing in the code that maps notes.